The Dépôts (warehouses) and Types d'emplacement (storage place types) menu items do nothing today. They are still parked as commands for a later part of the program. Users need both entries to open their windows so they can manage warehouses and place types from the main menu like the other stock reference lists.

In the command table, mnDepot and mnTypeEmplacement are declared with later(). That keeps them unwired, and the dispatch test pins this by listing mnDepot among the commands whose window belongs to a later part of the program. Now that the warehouse and place-type windows exist, I'll turn both into window() entries. Each one activates the session and calls ShowWarehouses or ShowPlaceTypes with the main form, which means including the stock headers that declare them. I'm choosing window() over library(), the way mnEmplacement is done, because these windows are built into the program rather than loaded from a library file. They should therefore be wired whether or not a library file exists.

The dispatch test has to follow. mnDepot comes out of the "not wired yet" list, and I need another item that is still later() to keep that loop meaningful. mnNomenclature is the one picked here, but since it is declared with window() elsewhere in the table, it still needs a look to confirm it really fails IsWired. Then the test asserts that mnDepot and mnTypeEmplacement are both wired, so the menu entries cannot silently revert to inert.